The virtual wave-out device keeps a copy of every byte it plays, with no way to turn that off. The fallback device used when there is no sound hardware runs for hours and nobody reads its output, so its memory grows without bound. The render tool copies the bytes twice, once in its recorder and once in the device. There is also no way to change a device's pace once it has been built. Long runs should stay flat in memory while the played-byte count stays accurate, and a test or tool should be able to switch a running device between real-time and instant pacing.

Today VirtualWaveOut::PlayHead appends each slice to played_, and both PlayedBytes and WaitForPlayed read played_.size(). The vector is the only record of the bytes played across opens, so it grows for the life of the device. pace_ is const and fixed at construction. I don't want to drop the byte record altogether, because tests compare Played() against the input. Instead the constructor gets a second choice next to Pace: keep the bytes, or only count them. The default keeps the bytes, so existing callers and tests behave as before. A separate playedBytes_ counter is updated on every play whichever mode is chosen, and PlayedBytes and WaitForPlayed read it. In count-only mode Played() returns an empty vector, and the header has to say so.

For the pace, pace_ stops being const and is guarded by mutex_. A new SetPace sets it under the lock, bumps generation_ and notifies wake_. The worker already drops a paced slice in progress when the generation changes on pause, reset or close, so a slice caught mid-wait is replayed at the new pace instead of finishing at the old one. The generation_ comment needs updating to say so. Clearing played_ periodically would be the other option, but it would break Played() for readers.

The callers change too. DefaultWaveOut builds its fallback as RealTime and count-only. Render builds a count-only device, since the recorder keeps the bytes for -o. It paces in real time while a --seek-at or --stop-at waits for a position, then switches to instant once nothing waits, which needs a raw pointer to the device. Tests should cover four things. PlayedBytes rises and Played() stays empty in count-only mode. WaitForPlayed still wakes up in that mode. SetPace from real time to instant finishes the queue promptly. Switching pace mid-slice neither loses bytes nor counts any twice.